The print-function setup still reads company name and settings from the old loose globals (`CompanyName`, `Sys`) and includes the old admin/app headers. These are being retired in favour of a single session and settings home. Printing should pull the amount unit and title company name from there, so it keeps up with the rest of the app.

Right now `InstallPrintFunctions` hands the receipt engine a lambda that returns `Sys.amtunit.trimmed()`. `SetReportTitle` makes the "Title" object visible and sets its text to `CompanyName` plus the caller's name. Both come from the old `admin/systemsettings.h` and `app/runtime.h` globals. Elsewhere the main window now loads company details into `CurrentSession().company` and settings through `CurrentSettings()`. If this file kept the old globals, it would read stale or empty values once they are gone, or it would simply not build.

The fix is mechanical. I switch the includes to `core/systemsettings.h` and `core/session.h`, read `CurrentSettings().amtunit` inside the lambda, and read `CurrentSession().company.name` for the title. The unit stays looked up lazily inside the lambda, so a changed setting still shows up at print time. The early return when no Title object exists stays as it is. A test should check that the report title reflects the session company name after `LoadCompanyInfo`, and that the amount unit follows `CurrentSettings()`.